The command-line chart converts local time to UT using only the city base's whole-hour zone. Summer time, decree time and older zone changes are ignored, so many historical charts come out an hour or more off. The printout also gives a bare zone number and never says where the offset came from. The chart should be able to use the tz database's offset for the city at the chart's moment. This should be switched on with `--historic-zones`, off with `--no-historic-zones`, or left to `[Options] HistoricZones` in the INI. The output should name the offset and its source. The chart should also report the table of dignities and the Sun and Moon facts for the place.

Right now `TChartSession` keeps the zone as an integer of hours in `Zone_`. It comes from `--zone`, or from `PositionFrame1->CityTimeZone` once `OpenCity` has picked a city. `CheckInRange` and `Compute` both call `astro::ToUniversalTime(Zone_, ...)`, `facts.Zone` copies `Zone_`, and the range error prints "zone N". Nothing in that path can see that a city's offset depends on the date. Summer time, decree time and local mean time before standard time all go missing.

I want one place that answers "what is the offset at this local moment". `OffsetAt(local)` will do that. When historic zones are on and there is a position frame, it asks `HistoricOffset` with the city's zone name, its longitude and the local date-time. If that yields nothing, it falls back to `WholeHoursOffset(Zone_)`. I work this out per moment rather than once in the constructor. A series made with `--until`/`--step` can cross a summer-time change, and one offset fixed up front would be wrong for part of it. `CheckInRange` and `Compute` both go through `OffsetAt`, so the range check and the computed chart always agree on UT.

Where the switch comes from matters. The window keeps this choice in the INI, so the session reads `[Options] HistoricZones` from `IniPath`, defaulting to false. An explicit `setup.HistoricZones` overrides it, via `value_or`. With `--zone` and no city, there is probably no zone name to look up, so the whole-hours path should hold. I also record `ZoneGiven = !setup.City`, so the label credits the user's `--zone` and not some lookup source.

The facts grow to carry this. `facts.Zone` becomes `WholeHoursOf(offset.Seconds)`, which keeps the existing integer field meaningful. `OffsetSeconds` holds the exact offset, and `OffsetLabel` reads like "UTC+04:00, Europe/Moscow, летнее время". The zone name is added only when the source is not plain whole hours. The range error switches to `OffsetText` of the actual offset.

Two more additions ride along, because the window now shows them. The first is Sun and Moon data. `OpenCity` stores `Coordinates` in decimal degrees, and `Compute` fills `facts.Almanac` from `Almanac.Day` with the offset in minutes, only when there is a place. The second is the table of dignities, read from `dignities.txt` in the program folder. The two failure cases are handled differently. A missing file is only a note through `Prompts.Information`, and the chart goes on without dignities. A malformed file is a real error, so `astro::EDignityTableError` is rethrown as `TChartError`. An empty file name skips the read entirely. The table is read after `CreateFrames`, and `Compute` pairs its `Tradition` with `astro::ChartDignities` over the model.

This touches several other places. The session header needs the new members, and `TChartSetup` needs `DignityFile` and `HistoricZones`. `TChartFacts` needs its new fields, and the text and JSON printers still need a look so they actually emit the label, almanac and dignities. `RunChart` and the option parser also have to pass the flag through. Tests should pin down several things:
- a summer date for a city with historic zones on gets the summer offset, and off it gets whole hours;
- `--no-historic-zones` beats an INI that says true;
- a `--zone` chart's label ends in "--zone";
- a series straddling a summer-time change switches offset partway;
- a missing table warns and still prints, while a broken one fails.